The port chooser dialog builds its whole layout in code, so nobody can adjust it in Qt Designer like the other forms. It should be laid out from a Designer form, while showing and behaving the same: the port list, network port field, hint and Connect/Cancel buttons.

Right now PortChooser declares its own widget pointers, List, NetEdit and Hint, along with ConnectButton and CancelButton. It forward-declares QLabel, QLineEdit and QListWidget, and it probably creates and lays these out by hand in the constructor. I want the layout in a .ui file instead. PortChooser will inherit the generated Ui::PortChooserForm, like a multiple-inheritance form, so the form's members (PortList, NetEdit, Hint and a button box named Buttons) become direct members of the dialog. That means I drop the hand-declared pointers and forward declarations and include the generated header. The list can't stay named List, so callers and tests that use chooser->List switch to PortList.

ConnectButton and CancelButton stay as pointers. They will probably be taken from the Buttons box in the constructor, which still needs a look along with the build rules for the .ui file. The tests should still pin down the row texts, a hot-plugged adapter appearing as a third row, Connect being enabled only for a usable network port, and a click on Connect closing the chooser.